When the simulated driver starts up from its saved state file, the restored fan level, clock offsets and power target are reapplied to the rig, but each GPU's live thermal model ignores them. It runs on the automatic fan curve with no offsets and no power cap until something is written again. Swapping the clock has the same effect: it throws away everything the driver was told so far. The live readings (temperature, clocks, power, fan) should follow the restored settings from the first step, and should keep following them after a clock swap, so that restored sessions look the same as live ones.

Today ThermalModel keeps four loose members for what moves it: fanOverride_, graphicsOffsetKhz_, memoryOffsetKhz_ and powerLimit_. Observe reads them when it computes the loaded clocks, the power cap and the fan level. The constructor takes only the TelemetryConfig and settles the model at the idle temperature, so every model starts with the automatic fan, zero offsets and no power target. RigThermal builds these models lazily in Live and drops all of them in SetClock. Nothing can hand a model its settings before it exists, and a clock change erases whatever was set on the models that did exist.

That is the cause of both symptoms. On restore, the simulator applies the saved state to the rig, but it has no route into the thermal side. The models are built later with defaults. I want a single value that carries those inputs, so they can move as one piece. I'll use a ModelInputs struct holding the optional fan percent, the two offsets and the optional power limit in milli-percent, with a defaulted operator==. ThermalModel will hold one inputs_ member instead of the four fields. The existing setters and getters become thin wrappers over it, so callers don't change. An inputs() accessor exposes the whole bundle.

The constructor will take the inputs, defaulting to an empty struct, and initialise inputs_ before it calls Observe. That way the very first observation and the starting temperature already reflect the restored fan and power target. Building the model with defaults and patching it afterwards would not work as well: the first step would run on the old values. I'll adjust the constructor comment to say the model settles at idle "with inputs".

For RigThermal I'll add Seed(gpu, inputs) and a pending_ vector beside models_. If the model is already running, Seed pushes the values through the normal setters, so they apply from the next step like any other write. If it isn't built yet, Seed stores them in pending_, and Live should construct the model from pending_ when it exists for that index. That part of Live still needs checking when I touch it. SetClock will first copy each live model's inputs() into pending_, after growing pending_ to at least models_.size(), and only then clear models_. The time base restarts, but what the driver was told does not. The edge cases are GPU indices past the end of either vector, and a Seed call that arrives before Live has ever been called.

Elsewhere, the simulator's constructor needs to work out each restored GPU's inputs from the persisted state and seed them. That means the manual fan level only where a cooler was written and is in manual policy. It means the VF offsets where VF points were written, otherwise the P-state 0 deltas. It means the total-GPU power limit if one was saved. In the same area, Persist should skip rewriting the file when the state equals what was last saved, ignoring GPUs with nothing written. It also records the loaded state as already saved.

Tests should cover four cases. First, restore a state file with a manual fan, a clock offset and a power target, and check that the first live readings use them. Second, call SetClock on a rig with written inputs and confirm the inputs survive while time restarts at 0. Third, call Seed on a running model and see the change from the next step. Fourth, call Seed for a GPU whose model is not yet built and confirm Live picks the inputs up.